When the detection service reports a find whose start and end indices cover some other text, or an empty span, the endpoint detector drops the find without a word. The value it saw then goes out unreplaced and nobody learns of it. Such a find should fall back to being placed by its text, at every occurrence, like a find with missing or unusable indices. A find whose text appears nowhere should be counted and reported as a failure of that detection, while the detection's other finds still apply.

Today the endpoint detector trusts the engine's indices. It places a find at the given span only when the text there matches. When it doesn't, the test case "indices over other text drop the find" expects no result at all. Missing, string or negative indices already fall back to placement by text at every occurrence. So an engine that is off by a few characters loses a value it found, and one that sends a wrong index loses more than one that sends none. I want the mismatched span and the empty span, such as startIndex equal to endIndex, to take the same fallback. Each occurrence is then marked not exact, as the other fallbacks are. For the first case that gives Ana at 0 and 25, and Köln at 18.

The fallback can still come up empty when the find's text is not in the text at all. That is worse than a degraded detection, because a value the service saw is left in clear. I'll count those finds. parseResponse takes an optional out-count, and RemoteDetector keeps a running total behind a new virtual unplacedFinds on Detector, which is only ever increased. A detection with any unplaced find counts once in failureCount and sets lastError to "engine find could not be placed in the text". The finds that were placed are still returned, so failing the whole detection is not the choice. CompositeDetector sums its children and counts such a run as degraded. ProtectEngine reports the per-request difference and marks the outcome degraded.

The new test pins the edges. "Anabel and Ana" with an empty span for Ana must land only at 11, which probably relies on text placement respecting word bounds so that "Anabel" is skipped. "Ana Berg" at wrong indices and nowhere in the text is unplaced. Two separate "Lisa" finds count as two. That makes three unplaced finds but still only one failure for the detection.